The sketch's height is worked out from a fixed guess of how many legend lines it will carry. That guess does not follow what the legend really writes. The suspects line is always counted. The readjusted-station and weak-reading lines are counted even when the station is not known. So the picture can end with blank space under the legend, or with the legend cut off.

The height should follow the lines that are actually drawn. Separately, the orange weak-control legend line should be shorter and drop the trailing "um erro pode passar" clause.

Today `layoutSketch` sets `lines` to a flat 4, then adds one for `readjusted`, one for non-empty `marks`, one per note, and one if any `SketchPoint` is `weak`. `l.height` grows by `legendLine * lines`. That count ignores `data.stationKnown` and whether any point is a suspect. It can therefore disagree with `writeLegend`, which draws only what applies. The weak-readings line matters more now. Elsewhere the weak names are drawn from the readings of the station without the suspect even when the directions are sound, so that line can show up in cases where it used to stay empty.

I will build the count from the same conditions the legend uses. That means a base of 3 lines when the station is known and 2 when it is not. It adds a line if any point is suspect, and lines for readjusted and weak only when the station is known, because those legend lines depend on there being a station. Marks and notes are counted as before. Two `std::any_of` scans over `data.points` would repeat each other. A small lambda over a member pointer, `bool SketchPoint::*`, serves both `suspect` and `weak` without any new state on `SketchData`. I still need to check that each condition matches `writeLegend` exactly, above all the station-known gating, since any mismatch brings the clipping back.

The weak-control legend text is long enough to overrun the frame once it lists several names, so I will shorten it to end at the redundancy threshold, followed by the names. A test should build sketches with the station known and unknown, with and without suspects, weak points, marks and notes. For each, it should check that the legend's last line falls inside `l.height` and that there is not a spare line below it.